The spin-box stepping test relies on real wall-clock timing. On a busy machine, a stall between two key presses can look like a pause and split the steps. Its 900 ms sleep also only hopes the pause has passed. Tests need to control the step pause and to wait for it to end reliably.

A QTimer, stepPause_, decides whether a spin-box step joins the running step. While it is active, further arrow presses merge into one undo step. Once it expires, the next press starts a new one. The interval is fixed at 700 ms, and nothing outside the class can change it or ask whether it is running. The test therefore presses Up three times and hopes no stall crosses the pause, then sleeps 900 ms and hopes the timer has fired. Both are timing guesses that can flake.

I'll add SetStepPause(std::chrono::milliseconds), which calls setInterval, and Stepping(), which reports isActive(). Exposing the timer's own state is simpler and more direct than a fake clock. Qt restarts an active timer when its interval is set, so I should document that. The test then sets an hour-long pause around the three presses, switches it to 1 ms, and waits with qWaitFor until Stepping() turns false. A fourth press must then count as a new step. The test needs the panel binding header, and the header needs <chrono>.